The window constructor's comment says the view-display hook serves both the run thread and the project's save. That no longer matches how the project side asks for views, so it misleads readers. The project includes are also out of alphabetical order. Both should be tidied.

In the `dor32_win` constructor, `installe_afficheur_vue` gets a lambda that calls `affiche_vue`. The comment above it says views requested by the run thread and by the project's save arrive there. On the next line, `liaisons_projet().affiche_vue` is set to its own lambda. That suggests the project code probably reaches `affiche_vue` through that binding and not through the installed display hook. I still need to check the save path to confirm it no longer relies on `installe_afficheur_vue`. If it does, the comment names a caller the hook doesn't have. I'll narrow it to the run thread only. I won't move or merge the two hookups, because they are wired separately on purpose.

While I'm in the file, I'll sort the `shell/projet/...` includes so `fermeture_projet`, `interface_projet` and `ouverture_projet` sit in order after `shell/navigateur/etat_vues.h`. The includes and the comment change nothing at runtime, so there is nothing new for a test to pin down. A clean build is enough.